The designer's main window class does everything itself. It holds the three filters and which one is current, tracks unsaved state and recent files, builds every action, menu and tool bar, and opens, draws, tiles and zooms the seven response views in its workspace. The header and the class have become hard to read, change and test, because one class mixes the design state, the command wiring and the view management. Split these concerns into separately owned parts the window wires together. The window's public accessors and commands must keep behaving exactly as they do now, so existing tests and screenshot runs keep working.

Right now CMainFrame holds everything directly. It owns the three filters as m_fir, m_iir and m_alg, and it tracks m_current, m_unsaved, m_parameterText, m_overlay and m_ipcSuffix. It keeps a QHash of actions and one of tool bars, seven menu pointers, the recent-file actions and the look group. On the view side it has m_workspace and the m_openViews mask, plus private helpers such as createView, drawView, drawAllViews, plotCommand, tile, cascade, arrangedWindows, addRecentFile and lastFolder. The class comment lists all of this as its job. This is why the header is long and the implementation is probably much longer: three unrelated kinds of state share one object.

The split follows the groupings the code already has. The first is the design itself: the filters, which one is current, the parameter text, the unsaved flag, files, recent files and the hand-over to an instrument, which needs the IPC suffix. That becomes DesignModel. The second is commands: the action table, the menus and the five tool bars 128, 322, 331, 336 and 337. That becomes CommandBars. The third is the MDI area with its seven views, the open-view mask, the quantised overlay, the tiling arrangements and waiting for the pole-zero work. That becomes ViewWorkspace. The frame keeps what only a main window should do. It runs the dialogs, reports messages, holds the info bar, the status bar, the filter indicator and the look, handles the window title, and asks before an unsaved design is discarded. For that last job m_confirmDiscard stays on the frame.

I could split by feature and give each dialog its own helper, but the state would still be shared across them. Splitting by what is owned gives each part its own data. I hold the parts in unique_ptr members, m_model, m_views and m_commands, and declare them after m_settings, since the parts probably need the settings when they are built. The frame exposes them through model(), views() and commands() so tests can reach them directly.

The public surface must not move. action, menu, toolBar, current, currentFilter, firFilter, iirFilter, analogFilter, openViews, view, childFrame, workspace, parameterText, hasUnsavedDesign, quantisedOverlay, waitForBackgroundWork, tileSideBySide and tileOneAboveAnother all become one-line forwarders. Current becomes an alias for DesignModel::Current, so CMainFrame::Current::Fir still compiles. Some private slots change shape. Command dispatch now goes through onCommand(int), with the command bars probably signalling command numbers. onDesigned becomes showNewFilter, which covers both designing and opening. viewClosed(ViewKind) becomes onViewClosed(), and toggleInteraction takes the command number. toggleParameterPane is new, because refreshParameterText now lives in the model.

The .cpp file has to be rewritten to match. The three new headers and sources need to be added to the build. The includes change: the header no longer needs plot/PlotBase.h, QHash, QActionGroup or QMdiSubWindow, while <optional> stays because applyQuantisedOverlay uses it. Any other code that reached into private members, or that relied on Current being a nested enum of CMainFrame, needs checking. Destruction order also matters. m_commands is destroyed first and m_model last, so nothing in the model should touch the views or the command bars from its destructor.

The existing tests should pass unchanged, since they exercise the forwarders. The tests that matter are these: opening a file makes it current and every open view redraws; the unsaved flag still triggers the discard prompt unless setConfirmDiscard(false) is set; recent files still appear in the file menu; and closing a view updates openViews and the command states.